Splitting a path into its components is written twice: once as a public helper in the no-follow folder code and once as a private helper in the path arithmetic file. There should be one shared, textual version that every caller uses. Unused path and mount-table helpers should also go.

The paths file already has a private components helper in its anonymous namespace. It splits at "/" and keeps only non-empty pieces. The nofollow code declares and defines its own components with the same behaviour: a start index that advances past each "/", and empty pieces skipped. Callers in the no-follow folder walk, in placementFor and in isInVolumeTrash use the nofollow copy. Pure string splitting belongs with the other textual path arithmetic, so I am moving the paths version out of the anonymous namespace and declaring it in the paths header next to lastComponent. That header needs vector. Then I delete the nofollow copy and its declaration, and point the three callers at paths::components, adding the Paths.h include where it is missing.

While here I am also dropping paths::extension, which nothing seems to call, and parseMountPoints, which looks unused as well. Both deserve a quick search first. A test should confirm that paths::components still collapses repeated and trailing slashes and returns nothing for "" and "/". It should also confirm that openFolderNoFollow still rejects "." and ".." with EINVAL.